Where a menu will open is worked out only inside the routine that runs it. Nothing can ask which screen box a menu would occupy for a placement (centred or dropped below a menu-bar cell) without opening it. That makes menu placement hard to check or reuse.

Today MenuRun does the placement itself. For PlaceBelowBarCell it takes the pending drop from WindowTakeMenuDrop and puts the box at the drop point plus the frame width, adding room for the title when there is one. Otherwise it centres the box on PlacementCentre. It then builds the OpenMenu with the text height, calls ClampBox with the frame width as margin, and draws. I am moving the box computation, including the clamp, into a separate routine declared beside MenuRun. MenuRun will call it first, before the cursor push and drawing. It then fills in only letterHeight after settextstyle, because textheight depends on that style.

One catch is that the drop is taken, not peeked. If something computes the box and then runs the menu, the second call probably finds no drop and falls back to centring. The header comment has to say that a pending drop is consumed. A test should pin the clamped box for both the centred and drop placements. It should also check that MenuRun draws exactly that box, probably by comparing it against the newest saved image region.